Server backups and restores now fail for operators who log in to the PostgreSQL server with their own role. The saved server address carries no user name, and the backup and restore work connects with that address alone, so it never logs in as the operator. The archive tools fail the same way. On top of that, the operators' per-row rules on the tables get in the way of dumping every row and of rebuilding a restored database. A backup or restore started by a logged-in operator should run as that operator and cover the whole database.

Every session ServerBackup opens is built from m_address alone: the PostgresEngine it uses to read the server's version and rights, the maintenance connection from openMaintenance, the connections into the new target database, and the pg_dump and pg_restore runs through ServerTools::run. The constructor takes only the address, the file name and the mode. That worked while the address named a single shared role whose password sat in ~/.pgpass. Operators now log in with roles of their own, and the program's configured address deliberately carries no user name. Backup and restore therefore connect as whoever the bare address resolves to, which is not the operator and often cannot log in at all.

I will give the constructor the operator's user and password, both defaulting to empty so that existing callers keep connecting as the address's user. A small helper builds a PostgresLogin from a URI plus these two values. Every place that opens an engine goes through it: dropNew, writeBackup, stageRestore, copyLocalBackup, otherOperators and install. openMaintenance gets an overload that takes a login and keeps the user and password when it swaps in the postgres or template1 database. I could instead write the user into the URI string, but that still leaves the password with nowhere to go, since the address is meant to carry none. Passing a login keeps the address untouched. The external tools get the same credentials through ServerTools::run's extra argument, probably in their environment, so --no-password still holds.

The row rules are the second problem. Once tables have policies, pg_dump by default refuses to dump tables whose rows the role cannot see unfiltered. The operators' policies let every role read every row, so --enable-row-security produces a complete archive without needing an exempt role. On the restore side, the new database takes the live one's name and, with it, the operators' groups. While the schema is recreated and rows are copied in, whatever consults the qitang.groups setting probably should not act yet. So both the restored connection and the copyLocalBackup connection run SET qitang.groups = off right after any SET ROLE.

Some edge cases matter. If openMaintenance falls back from postgres to template1, it must still use the operator's login. The target database's connection for CREATE EXTENSION has to run as the operator, not as the address's user. SET ROLE still applies to role, since the operator may need to act as the database owner. The destructor path through dropNew also needs the login, because otherwise a failed restore leaves its staging database behind.

Elsewhere, ImportDialog::replaceOnServer has to pass the live connection's serverUser and serverPassword. foreignArchiveEntry has to treat POLICY and ROW SECURITY entries as the program's own, or archives made with policies look foreign. The header needs the PostgresEngine include for PostgresLogin.

Tests should cover three cases. A backup and restore run as an ordinary operator role whose address lacks a user must succeed. The dumped archive must contain every row of the tables with policies. A restore must leave the schema current and the rows intact with policies in place. A ServerBackup built without a user or password should behave as before.